The muxer still quietly assumes 2048-byte units. A layout that never sets a unit size or a mux rate gets muxed anyway. The clip dump also hardcodes 2048, and it cuts long file names off at a fixed buffer. Muxing should reject a layout that lacks its unit size, mux rate or audio frame size. Dumps should use the real unit size.

Today MuxLayout defaults unitSize to 2048. A caller that forgets to fill it in therefore gets a 2048-byte layout without noticing. muxRate defaults to 0 and is probably never checked before use. The only guard is in Muxer::cutAudio, which fails when audioFrameBytes is 0. That check runs only after stuffVideo has already done its work, and it reports against the audio file. I'm changing the unitSize default to 0. Then muxClip can check all three required fields together before it builds the Muxer, and fail early with a single message against the video file. The audioFrameBytes check in cutAudio becomes redundant, so I'm dropping it. Callers that relied on the old 2048 default now need to set unitSize themselves. That still needs a look across the project.

The dump has the same hidden 2048 in its kUnit constant. dumpStreams and dumpPacks will take the unit size as a parameter, and runDump will pass clip::kUnitSize. format writes into a 256-byte buffer, which cuts off long file names. Instead it should measure the length first and allocate to fit. Tests should check three things. A layout with a zero unit size, mux rate or audio frame size is rejected with the new message. A fully filled layout still muxes. A dump with a long path is not cut off.